The dialog that asks which box a cover is printed for cannot be fully driven from the keyboard. A keyboard user should land on the first choice when the dialog opens, move between the box choices with the arrow keys, Tab to the print control, and press Space to print the chosen box. Today that path does not work end to end, so printing needs the mouse.

In CoverTargetDialog the box choices are QRadioButtons, with the DVD first, as the existing test on the three boxes expects. The control that confirms and prints goes by the object name XPHoverLabel1; the name is unclear, and it probably acts as a hover label rather than as a proper focusable button. So the likely gaps are that initial focus does not land on the first radio button, that Tab out of the radio group does not reach that control, or that Space does nothing on it. I make it a real QAbstractButton that takes Tab focus and reacts to Space. I keep its object name so it can still be found, and I set focus on the first choice when the dialog opens. The dialog code needs a look, and I change it there rather than adding keyboard shortcuts that would only cover up the focus chain.

The radio buttons must stay in one exclusive group. Down then checks the next choice, and Tab leaves the group instead of stepping through each button. The test's key presses run inside answerDialog_. It asserts that focus starts on the first radio, that Down checks the second, and that Tab lands on XPHoverLabel1. Space must then print one PDF page with the CD front: cover at 130 mm and white at 140 mm. That shows the keyboard choice, not the DVD default, reached the printer.